When the open archive has been cut short, replaced or removed since a dataset was read from it, an mzML export still reads whatever file is now at that path and records its SHA-1 as the source checksum. That names bytes the data never came from. The export should leave that checksum out in this case and tell the user why.

Today `writeExport` gives `exports::exportDataset` an `ExportSource` built only from `currentFileName`. The mzML writer hashes the archive path whenever no SHA-1 is supplied and the path is not empty. It cannot know that the reader has seen the file change underneath it, so it hashes whatever is there now. The reader already reports this through `doc_.reader().fileChange()`, and `fileChangeReason` turns that into text. I'll have callers compute that before export and pass it into `writeExport` as a bool `archiveChanged`, which fills a new `ExportSource::archiveChanged` field. The writer then treats a changed archive like a missing path and leaves out the sourceFileList.

I'll keep the check in the callers rather than having `writeExport` query the reader itself. `writeDataset` needs the reason text anyway, to add a status note for mzML, the only format that names a checksum. `exportCurve` must pass the flag too. A known `archiveSha1` is probably still used even when the flag is set. Tests should pin down that a changed archive gives mzML with no sourceFileList.